Error boxes raised by the GUI, for example when a picture cannot be read or the data module fails to start, go through a process-wide error prompter held by the application class. Each test fixture has to install and clear that prompter by hand. Errors should instead reach the prompter that each window or loader is given, so tests and tools can stop relying on that global.

Today the test fixture's SetUp calls ZdApplication::setErrorPrompter(&prompter), and TearDown resets it to nullptr. Without that, some error box would wait for a click. The cause is that code such as PictureLoader::loadOrReport and TDM::create reports through ZdApplication::showError. TFrmDetail also pulls its connection and prompter from the DM global. So the fixture's ScriptedPrompter only works if it is also registered globally. The fix is to pass a Prompter explicitly: loadOrReport takes one, TDM::create uses guarded(*m_prompter, …), and TFrmDetail takes a Context carrying its db and prompter. Once every error path reaches its own prompter, the global hook is not needed.

In this test file I only remove the include of zd_application_gui.h, the setErrorPrompter call in SetUp, and the TearDown override. The prompter member stays. Whatever this fixture builds probably needs to be handed that prompter, so that still needs a look. The tests should still pin down that any error lands in the script instead of blocking.